When a second Pictavo setup starts while the first is still installing or removing Pictavo 6, the second setup closes the first one mid-operation. That leaves the product half written. The second setup should detect that another setup is busy and do nothing: no questions and no closing of programs. It should tell the user, or stay quiet when run silently, and exit with a distinguishable code. An idle setup wizard that has not started work may still be closed as before.

CloseRunningInstances currently looks at the instance list, collects the ids other than this process's own, and in install mode asks and then closes and ends them. It cannot tell an idle setup wizard from one that is in the middle of PerformInstall or the uninstall handover. So a second setup ends the first one halfway through its work. I want a marker that exists only while the work runs. A named shared-memory region in the session fits, because it lives as long as a handle to it. It therefore disappears however the holding process ends, including a crash, so it can't go stale the way a file or registry flag might. A scoped object creates it. The check creates the same name, reads whether it already existed, and closes its own handle right away.

The check has to run first in CloseRunningInstances, before anything is asked or posted. It returns a new Busy result. Callers then need a switch: log the reason, show an information box unless the run is silent, and conclude with an outcome meaning another setup is running, exit code 1618. The holder goes at the start of PerformInstall and HandOverToTempCopy. The test should pin down several things. Both interactive and silent runs return 1618. The silent log states the outcome. No close message is posted. Once the holder is released, the first setup closes normally.